The quantiser still exposes a count of the palettes it has made, kept in its state and bumped each time a new palette is adopted. Nothing should depend on that count: it is bookkeeping that makes the class's public surface bigger than it needs to be. It should go from both builds, the one with libimagequant and the one without. The source file should also be brought in line with the project's formatting (line width, one-line functions), so that it reads like its neighbours and later edits do not carry formatting noise.

Right now `Quantiser::State` carries a `palettesMade` field next to the palette in force, its scene error, the slot map, our widened palette and the pending pictures. `AdoptResult` increments it after it sets the dithering level and hands the new palette to `PlaceEntries`, and `Quantiser::PalettesMade()` returns it. The fallback build, used when there is no libimagequant, has an empty `State` and a `PalettesMade()` that always returns 0. The header describes the method as "Palettes made so far."

As far as I can tell the count is no longer read in any place that matters. It is a public accessor that the quantiser has to keep right, and a side effect in `AdoptResult`, whose real work is choosing and placing a palette. I still need to search the project for callers before I delete it. The command-line tool and the tests are the likely places. If any caller is left, it has to be removed along with the method, or the build breaks.

I could keep the counter as a diagnostic and simply leave it unused. But a public method on a class whose insides are deliberately hidden in `State` is a promise to keep maintaining it, and nothing here needs that promise. Deleting the field, the increment, the definition in both build branches and the declaration in the header is smaller than keeping it up to date. None of this changes what `AdoptResult` or `PlaceEntries` do to the palette itself.

The edge case is the two builds. The header's declaration and both definitions have to go together. If the stub `return 0` is left behind in the no-libimagequant branch, that build fails to compile, because it defines a member the class no longer declares. So I will build both configurations, not only the one I usually use.

While I am in the file I will reformat it to the project's formatter settings. Lines get wrapped to the column limit: the `SameEntry` parameters move to a different split, and `PlaceEntries` fits on one line. The trailing comments in `State` get re-aligned to one column, that of the longest field. Bodies of short functions such as `QuantiserAvailable` and the stub `Finish` go on their own lines. This is whitespace only. I have to check each reflowed line carefully so that no token changes, in particular the indices in `SameEntry`'s comparisons. Other files in the tool are getting the same treatment, so the style stays consistent.

This needs no new test of its own. What must hold is that both configurations compile and link without the method, and that the existing quantiser and writer tests pass unchanged. Palette choice and placement are untouched, so the output should be byte-identical. If some test asserted on `PalettesMade()`, it will have to assert on something observable in the written movie instead, for example how many distinct palettes the reader sees. I will check for that when I search for callers.